The page building blocks are split today: the base entry page and record form live with the entry pages, while the controls sit under the shell. A master-data sheet has to reach into both. Gather them into one shared page layer, so any screen can build on it without depending on the entry module or the shell.

MasterSheet currently pulls EntryPage and RecordForm from "entry/…" and the controls (Button, DataGrid, Edit, Label) from "shell/page/…". It derives from entry::EntryPage and holds an entry::RecordForm. So a master-data file depends on the entry module only for a generic page base and form helper. That reads as an accident of where the code grew, not a real dependency. Since the controls already use the page namespace, I'm moving EntryPage and RecordForm next to them and giving all of it a top-level "page/" include root. The alternative is to leave the base in entry and only shorten the control paths, but that keeps the cross-module link that makes the split awkward.

In this header the base class becomes page::EntryPage and form_ becomes page::RecordForm. The includes get re-sorted, and kind_, mode_ and the rest of the members stay as they are. The same rename is needed in every other page header: TSheetSegler, TSheetWf, TSheetKlassen, TSheetErgebnisse and TSheetWertung now name page::EntryPage. Their forms, and the return type of formOf in TSheetSegler, become page::RecordForm. The lists and dialog headers that only used shell/page controls just need new include paths. The build's include roots probably also need adjusting. The test here is a plain compile plus the existing page tests. Any leftover "shell/page" or "entry/EntryPage.h" include, or a bare EntryPage inside kw::entry, should fail to build.